The tool that saves an image of every command dialog skips any command type the demo experiment doesn't contain. It prints that the demo has no command of that type and moves on, so those dialogs never get a picture. The Send-and-Read dialog pair is also never captured, because it has no row of its own in the command table. I want every command dialog saved, including the ones the demo lacks, opened as a new command would open them. The Send-and-Read pair should be saved as well, so the set of dialog images is complete.

Right now SaveCommandDialogs walks CommandKinds() and, for each kind that has a Dialog, looks up the demo's first command of that type with FirstCommandOf. When there is none, it prints to stderr and continues. When there is one, it builds the request from that command's Pblock, checks CanOpen, arms a 100 ms single-shot timer and opens the dialog through the registry. The timer grabs the active modal widget, names the image from its caption (lower-cased, spaces turned into hyphens, "-dialog" appended), saves it and closes it. The gap comes from tying every request to an existing command. Opening a command dialog with a null Script is how a new command is added, so a missing command doesn't have to mean a missing dialog.

I want to keep one lookup of the tree's first node. When there is a command, the request uses its Pblock as today. When there isn't, it uses BlockOfNode on that first node and leaves Script null, which should open the dialog in its "new" form. BlockOfNode might give nothing, and CanOpen might still refuse, so the skip condition checks both Block and CanOpen. The stderr message then needs to say only that there is no dialog to show for that type, not that the demo lacks the command.

The Send-and-Read pair isn't in CommandKinds, so I'll build a TSendAndReadRequest directly, point it at the experiment and the first block, and open it through the same registry when it can open. That needs the scripts/device/send_and_read_request.h include. Because this second place needs the same timer, save and close logic, I'll move that logic into a helper that takes the window and a callable that opens the dialog. That beats copying the lambda. The timer has to be armed before the callable runs, because opening is modal and blocks.

Tests around dialogs that open as new commands check focus with hasFocus(). That also depends on the window being active, which a loaded machine may delay. Those checks probably need to ask whether the control is its window's focus widget instead. Any helper that reads the focus should also prefer the active modal widget's focus widget. For the saver itself, the thing to confirm is that each command type and the pair produce one image named after its caption, and that nothing is skipped only because the demo lacks it.